Our dialogs can only get OK and Cancel from the shared helper as a fixed right-aligned row, OK first, whatever the platform. Some dialogs need the same two buttons laid out in the platform's native order, so they feel native on each system. The wiring stays the same: OK is the default and accepts, and Cancel rejects.

Right now the only shared way to add OK and Cancel is makeOkCancelRow. It builds a right-aligned row with OK first, and OK is the default button that accepts while Cancel rejects. Because the order is fixed, the row cannot follow the platform's convention. I'll add a sibling helper that uses QDialogButtonBox. The box places buttons by their role, AcceptRole for OK and RejectRole for Cancel, so the order follows the platform. I'll connect its accepted and rejected signals to the dialog's accept and reject. I'm keeping makeOkCancelRow rather than changing it, because dialogs that use it probably rely on its exact layout.

The helper returns a QWidget instead of a layout, because the button box is itself a widget. I'll give the buttons the object names "ok" and "cancel", probably the same names the existing row uses, so that code and tests can find either button by name. The header gets a declaration and a comment. Tests should find "ok" and "cancel" by name, check that OK is the default button, and check that clicking each one accepts or rejects the dialog.